Each port tile in the gang window tracks how its last unit ended: finished or failed, its serial and the failure text. The window does this itself by listening to port events and keeping that state in its slots. The port already tells these outcomes, so it should remember the end of its last unit and expose it to any view. A finished unit should show as finished only once its record is committed.

Today StationPort sends its outcome events from three places: tell, closeUnit (only when m_tally.close accepts the event) and recordCommitted (when m_tally.commit hands back a deferred event). The gang window watches Station::event, checks whether the event came from the current station, and in onPortEvent fills the slot's result, failure and serial. That logic lives in the view. It also has to tell the current run's events apart from an earlier station's late ones. I want the port to hold "the unit last ended, until the next begins" itself. So I route every emission through a single emitEvent helper. A Started event clears the stored end. A finished or failed event stores whether it finished, the event's serial, and, on failure, m_lastMessage as the text. Because it hooks the emitted event and not closeUnit, a finished unit whose record is still pending shows finished only when recordCommitted releases it. That is the ordering I want.

The port exposes this through lastEnd() as an optional, empty before the first unit. The window drops its slot fields, onPortEvent and the current-station check, and reads the port on repaint. Its total counters probably move to session figures. A test should pin down four things: the end is cleared on Started; it is unset until the record commits; the failure text equals the last log line; and events an earlier station tells late do not touch the current port's end.